When the monitor sends the engine a new signal list (DBC, policy or power), values that the engine decoded with the old list keep arriving afterwards. Those values are stored under keys that now mean other signals. For example, a coolant temperature can show up as engine speed. Values decoded with an old list must never reach a signal of the new list.

Today sendPolicySignalList resets the values for the selected keys and then hands the payload straight to m_services.sendToEngine. Reset only puts placeholders in place. Any value frames the engine has already decoded, or decodes before it switches lists, still land through SignalValues::update under the reused keys. Keys are plain integers, so key 1 can be CoolantTemp under one list and EngineSpeed under the next, and the reading is simply wrong. I want one entry point, sendSignalList(listType, selections), for all three list types. It sends the list, and if the payload differs from the last one of that type, it follows with a MSG_SIGNAL_LIST_MARK whose payload is the list type byte and a mark number. The SignalValues docs should also say that values() keeps the keys closed during that switch.

While the mark is awaited, update ignores the new list's keys and the keys of the list in force. Only the newest mark of that type opens them. A stale mark (one told again after a reconnect) or another type's mark does nothing. Sending an unchanged list gets no mark and closes nothing. Mark numbers skip 0, because 0 means "none". Tests should pin down the mark bytes, that readings stay empty until the mark, and the unchanged-resend case.